When a tried move has been judged on the practice page, the buttons are not fully set from the result. Answer and Retry are updated, and Next is enabled on a good move, but on a poor move or a failed check Next is left in whatever state it had before. The wanted outcome is that the judgement alone decides the buttons. Answer is always available. Retry is available only when the move was not good enough. Next is available only when it was. The judging code should also be easier to read.

Right now `judged()` returns `G_SOURCE_CONTINUE` while `tryLoss_` is still -1. Once a loss arrives, it clears `tick_`, joins `search_`, and enables `retry_` and `answer_`. It draws the tried move as a better move or a played move, and only in the good case (loss at least 0 and below `inaccuracyLoss`) enables `next_` and disables `retry_` again. So for a poor move, or a check that failed, `next_` is never touched. Its state then depends on what happened earlier rather than on this try. Whether anything earlier can leave it enabled at that point still needs a look, but the function should not depend on that. The function also goes through an odd `p` alias for `this` and repeats the same condition twice.

I'll compute one `found` flag from the existing test and use it to choose the drawing call. From that flag I set all three buttons directly: `answer_` on, `retry_` to !found, `next_` to found. This replaces enabling retry and then disabling it again. I'll drop the `p` alias and use members directly. The messages, the `found_` count and `solved_` stay as they are.

Edge cases: a loss below -1 counts as not found. It shows the "could not be checked" message, keeps Retry available and now leaves Next unavailable. A loss of exactly `inaccuracyLoss` is still not found. A test should check the button states after a good try, a poor try and a failed check. Answer should be sensitive every time, and Next and Retry sensitive exactly opposite to each other. It should also cover a poor try made while Next was sensitive beforehand.